The font page has two problems. When "Encode by Table (Asian)" is chosen, the Asian set controls are disabled, even though the set decides the code page in which the table's pairs are read. A rejected printer font name produces only a bare "Font Parameter Error" and does not say which rule was broken. The wanted behaviour is that the control naming the code page is enabled for exactly the encodings where it applies. A bad name should get a message that names the field and explains the problem.

Today ApplyEncodeMode sets tableGroup and a fixed pitch for EncodeAsianTable but leaves asianGroup off, so the user cannot pick the set whose code page decodes the pairs. Nothing in EncodeModeControls says whether the "Code Page:" list should be enabled either. I am adding a codePageList field. It is set for EncodeTable and for the default (standard) case, and it stays off for the Asian modes, where the Asian set takes its place. Putting this in the pure rule struct, and not in the page widget, keeps it unit-testable. Tests should check that asianGroup is on and codePageList off for EncodeAsianTable and EncodeAsian, and that codePageList is on and asianGroup off for EncodeTable, with codePageList also on for EncodeStandard.

For names, IsValidPrinterFontName only answers yes or no. I am adding PrinterFontNameMessage, which returns an empty string for a good name. For a bad name it returns FontParameterError plus a "Printer Font Name:" line that gives the first problem it finds: empty, longer than MaxPrinterFontNameLength, a double quote, or a control character including 0x7F. The checks stay in the same order as the validator so the two agree. The page probably still needs to show this message where it currently shows the bare error. Tests should cover each case and the shared prefix.